The registry client treats the index's copy of a transaction as an untyped JSON document. Callers get whatever came back and have to pick it apart themselves. Nothing checks that it really carries the raw transaction, and nothing says where the transaction stands on chain. A 200 answer whose body is not JSON is also reported as a failed request, when the server did answer, just not in the shape we read. I want the index's transaction lookup to count only when it carries a proper txid and raw hex. It should say whether the transaction is confirmed, and at what height, or still unconfirmed. A non-JSON 2xx should count as an answer failure. This matters because replay handling now needs to know which copy came first on chain.

Today `oi_tx_json` checks that the txid is 64 hex characters. It then calls `m_http.get_json` and hands back the raw `Json` with the status. Any 2xx counts as success even if the body has no `hex` at all. `oracle_txids` also goes through `get_json`, so a body like "not json" becomes `Failure::Request`. Meanwhile `ident_txids` builds its own `JsonReply` from `m_http.get` and returns `Failure::Answer` on a parse error. So the two txid listings disagree about the same situation, and only one of them is right: the server answered.

I will pull the reply-to-`JsonReply` conversion out of `ident_txids` into one private helper that both listings use. The helper keeps `ok` true on a 2xx and leaves the document null when it does not parse. `txid_list` already rejects a document without the expected ids as `Failure::Answer`, and a null document falls into that case too. That gives one rule instead of two. `oracle_txids` gains a `Deadline` parameter and passes `MAX_JSON_BODY`, so a caller gathering many pages can bound the whole walk.

For the transaction itself I am replacing `oi_tx_json` with `oi_tx`, which returns a typed `RawTxAnswer`: txid, hex and position. The answer counts only if `txid` is a valid hex64 and `hex` is non-empty hex text. Anything else is `Failure::Answer`, and a transport failure stays `Failure::Request`. Both the id and the hex are lowercased, so an uppercase "0100AB" comes back as "0100ab". I considered still returning Json and letting callers validate it. I rejected that because the WoC bulk path is getting a typed record of the same kind, and replay ordering wants one position type. I will reuse `chain_position(*doc, true)` so a named block gives `Confirmed` at `blockheight`. Passing `true` should make a transaction with no block read as `Unconfirmed` rather than `Unknown`. That is what I believe the flag means, and I need to confirm it in `chain_position`. The body cap becomes `MAX_RAW_TX_BODY` with the caller's deadline.

Callers of `oi_tx_json` elsewhere need updating to the new name and shape, so I need to grep for them. The tests asserting the request method "GET_JSON" no longer hold, because everything now goes through plain `get`, so those expectations go. That applies here and in the WoC history test.

The tests should pin down three things. A mined copy yields the lowercased hex and `Confirmed` at 812. A copy with hex but no block is `Unconfirmed`. A copy with no hex is `Failure::Answer`, and a path-like id is still `Failure::Input`. For the listings, a 200 with "not json" must now be `Failure::Answer`.